Page text is supposed to be stored compressed once a page leaves the writable segment. There are three ways it can leave: a seal built in the background, a seal done on the calling thread, or a write of the index while the page is still in the open segment. Today it is not clear that every one of these paths compresses the text, so some pages may end up stored raw. After a write and a reload, every long page should be stored with zstd no matter which way it left, and its text should read back unchanged.

A page leaves the writable segment in one of three ways. A background seal is triggered when the writable bytes pass the limit, here forced with setWritableBytesToWriteForTest(1). A seal can also run on the calling thread through sealAllForTest. And write_index persists the open folder for pages that were never sealed. Each path does its own serialization, so each one could skip compression on its own. If any path writes raw text, a reloaded index holds a mix of compressed and uncompressed pages. That costs disk space and leaves a codec field that depends on history rather than on the data. I still need to check each path for where the text gets encoded, and make sure they all go through the same text codec instead of each one deciding separately.

Where the codec ends up is subtle. A Document either carries its own codec or has been offloaded, and then the codec sits on the offloaded record. A check that reads only page.codec could pass or fail depending on whether the page stayed resident. So the test should read offloaded->codec when the page is offloaded and page.codec otherwise.

For the test, I add pages 0, 1 and 2 to an index whose merge thread is paused. Page 0 is added while the byte limit is 1, so it goes out through a background seal. I then raise the limit to 1 << 30, add page 1, and seal on the calling thread. Page 2 stays in the open segment until write_index. The text must be long and repetitive, a phrase repeated 100 times, so that compression clearly pays off. Short text might be kept raw on purpose, and it would not show anything. After reloading with the merge thread paused and sealing everything, I expect each of the three pages to report TextCodec::kZstd. I also expect getDocText to return exactly the original text, which shows that decompression on the read side works too.

This test goes in its own anonymous namespace after the existing tests, and the file's header comment gains one clause about compression on every exit path. It needs textindex/text_codec.h for the codec constant.